The main window's icon, the red-and-blue traffic symbol, is drawn by the window code from its own private pixel table and pixel loop. The icon painting module already draws that same symbol for the tray icons, so there are two copies that can drift apart. The window icon should come from the icon painting module, so the symbol is defined once. The header should also state behaviour callers rely on but cannot see today: what the row writer does with a null text or an out-of-range row, how the main icon shows rates above four digits, and what an unknown kind paints.

Today the header declares the pixel-row writer ic__pxs, the digit and bar helpers, ic_malen_haupt for the tray's main icon and ic_malen_warnung. All of them except ic_balken paint into a buffer of IC_R by IC_R RGBA pixels, IC_PXGROESSE bytes. The window code does not use any of this for its own icon. cc__iconzeichnen holds a 13-row table, cc__verkehr, with x, r and b characters. It clears a 22 by 22 pixbuf and writes each table row four rows down, handling the colours itself. That is the same legend ic__pxs already knows, so the symbol and its colours live in two places.

I will declare ic_malen_fenster(uint8_t* px) next to the other painters. It draws the traffic symbol four rows down on a transparent ground into the usual buffer. The window code can then drop its table and loop and copy the buffer into its pixbuf, minding the pixbuf's rowstride. I could have exported the row table so the window code keeps drawing. But then the window code would still need its own copy of the colour legend. A painter with the same signature as the others keeps all drawing in one module, and the window code needs only the header include.

While editing the header I want the comments to state edge behaviour exactly. ic__pxs writes nothing for a null content or a row outside 0..21. In ic_malen_haupt, a rate above 9999 shows its last four digits, zeros included. Any kind other than 1..5 paints an empty picture, and every kind starts from a cleared buffer. I still need to check the implementation against each of these claims before writing them down, and fix whichever side is wrong. I will also realign the trailing comments on the constants.

Tests should pin the following. ic_malen_fenster gives a fully transparent first four rows and the symbol's black, red and blue pixels from row four on, matching the old table pixel for pixel. ic__pxs with a null text, row -1 or row 22 leaves a prefilled buffer untouched. ic_malen_haupt with up = 12345 shows 2345, and 10005 shows 0005. Kind 0 or 6 on a dirty buffer yields all zero bytes.